In the order composition list, double-clicking a position does nothing today, and the Info action has nothing behind it to open the focused item. Double-clicking a row, or using Info, should open that position's parameter editor, so users can inspect or edit an item without hunting for another route.

Right now CompositionPage installs an event filter only on tlZakazList itself, and the filter handles just the Del key, emitting deleteKeyPressed. Mouse double-clicks never reach that filter, because mouse events go to the tree's viewport, not the view. So nothing at the page level hears a double click, and on the feature side aaInfo is not connected to anything that opens the item. I install the same filter on tlZakazList->viewport(). When MouseButtonDblClick arrives there, I emit a new listDoubleClicked signal and consume the event. That way the view's default double-click handling, such as expand/collapse or starting an edit, probably doesn't also run.

I could use QAbstractItemView::doubleClicked instead, but it fires only over a valid index. The page is meant to report a double click anywhere in the list. The view has normally already focused the row under the mouse on the press, so the feature can act on that. In CompositionFeature I add m_itemParams and an openFocusedItem slot, wired to both aaInfo and listDoubleClicked. The slot calls EditCode on focusedItem()'s id and does nothing when there is no focused item. A test should check that a double click on a row opens that row's editor, and that with nothing focused no editor opens.